The test that checks the simulated unit appears only when asked for also requires `ports --json` to list exactly eight COM entries. That count is not what the test is about and ties it to a detail that may change. The test should still check that the real port is listed and that COM 1 maps to it.

Right now simulatedUnitOnlyWhenAskedFor runs `ports --json` in process against a bare setup. It checks four things: there is one entry under "ports", that entry's systemLocation is the port, the "com" array has size 8, and the first "com" entry is {"port": "COM 1", "device": port}. The size check is the only one that does not follow from the test's purpose. The test then writes Ports/COM1 = sim into the settings file, so what it cares about is how COM 1 is assigned, not how many COM slots are listed.

Elsewhere, CliRun::Unit now takes a name, and the changed-send test runs two units, "unit" and "clearing", in one environment. The length of the COM list could probably vary with that kind of setup, or change for other reasons. So I drop the fixed count instead of updating it to another number. The single-port check, the systemLocation check and the exact COM 1 object check stay, and they still pin the behaviour that matters.